The invoice preview's export menu only offers page-based formats. Users previewing an invoice want to produce the e-Arşiv / e-Fatura XML for that document from the same place, instead of leaving the preview to find that export elsewhere.

Right now buildToolBar creates the export menu as a local QMenu and fills it once from report::exportFilters(). Every entry routes through exportWithDialog, which renders the pages to the chosen format. Once the toolbar is built, nothing else can reach the menu. An XML invoice is not a rendering of the pages, so forcing it into the filter table would be wrong. The menu simply needs to accept an extra, caller-supplied action. So I keep the menu in an m_exportMenu member and add addExport(caption, handler). It appends a separator and then an action whose trigger runs the handler through ui::guarded, the same error handling the other commands get.

The preview stays generic. previewInvoice takes an optional callback and registers the entry only when the callback is non-empty. The lambda captures the preview and the callback by reference, which is fine only because exec() blocks inside that scope. addExport depends on buildToolBar having run first, probably in the constructor, and I still need to confirm that. Each call adds its own separator, so several extra exports would each be separated. A test should check that the entry appears only when a callback is given, and that triggering it passes the preview window as the parent.